The Tools bar shows the colour replace type selector and the reference colour plate on every page. The curves page has a targeted-adjustment type in the model, but the bar has no control for choosing it. Switching pages also leaves the toolbar stale. The preview cursor does not follow the new page, and a mask picker or a curves target type stays active after the user has left the page it belongs to.

Wanted: the replace selector shows only on the colour replace page, and a curves target selector shows only on the curves page. The colour plate shows on either of those pages. A page change by the user resets the page pickers, and the cursor and toolbar state catch up.

Right now every tool setter fixes up the toolbar on its own. SetTool resets the replace combo to index 0, syncs the mask picker action, rechecks the tool actions, sets the preview's SelectionEnabled and calls UpdateToolCursor. SetMaskPicker, SetABReplaceType and SetCurvesTatType each unchecks all tool actions and clears SelectionEnabled in their own way. Only SetTool and SetABReplaceType touch the replace combo. The four copies have already drifted, and none of them runs when the page changes. SelectPage just swaps the stacked page, so the cursor is not refreshed. One existing test has to call UpdateToolCursor by hand after selecting page 5 for this reason.

Instead of adding a fifth copy for page changes, I'll write one SyncToolControls that reads the state from Tools and pushes it to every control. It sets both combos from ABTatType and CurvesTatType, using max(Type, -1) + 1. It sets the mask picker's checked state and checks the tool action whose code equals Tools.Code(). It enables selection only when Now >= 0 and Tools.SelectionMode, then updates the cursor. Every setter then changes the model and calls this at the end. All writes to the controls go under a QSignalBlocker, so the combos' currentIndexChanged handlers don't fire back into the setters.

There is a subtle point in the "none" branches of the two type setters. When the tool was parked, they call SetTool(ParkedIndex(...)). SetTool already syncs, so I'll return from there rather than sync twice. That is also why SetTool no longer resets the replace combo by hand: the combo now simply reflects ABTatType. The code that parks ABTatType when a tool is chosen is not visible here, so I need to check that Tools.ToolChanged or nearby code does it. Otherwise the combo would keep its type after the user picks a tool.

For visibility, I'll keep the QAction that QToolBar::addWidget returns for the replace combo, the new curves combo and the brush plate. The widget's own setVisible doesn't work on toolbar items; only the action's does. PageChanged(ByUser) calls SyncToolPage and picks out TToolPage::ABGrid and TToolPage::Curves. It shows the replace item on the first, the curves item on the second and the plate on either. When the change comes from the user, it resets the pickers. Then it calls Tools.ToolChanged and syncs. SelectPage calls PageChanged(true) when the wiring exists. The constructor calls PageChanged(false), so the initial visibility is right without resetting pickers at startup. The curves combo gets seven entries from "No target" through "Lum", each with a tooltip, and index minus one goes to SetCurvesTatType. That matches the model's range, 0 Grey to 5 Lum with -1 meaning none. The separator after the replace combo goes away, because the items that follow it now hide.

The header needs the new members and the public PageChanged with a comment. The private SyncToolControls replaces the repeated code.

The test should walk pages 2, 4, 6 and 0 and check that each combo and the plate is visible only on its own page, after processing events so the toolbar lays out. Choosing "Exact" on the curves combo should give CurvesTatType 1, a negative Code() and the curves cursor. Leaving for page 6 should park the type again, bring back ToolPullIn, reset the combo to 0 and move the cursor. Turning on the mask picker and then changing page should clear it. The old page-5 test can drop its manual UpdateToolCursor call, since the page change now refreshes the cursor.